In the mail dialog, the Image Name is joined straight onto the attachment folder. A name that names a folder, such as "../out/shot1.BMP", an absolute path, "sub/shot.gif", "..", or one with backslashes, makes Send delete and write files in places the user never meant. Instead, Send should refuse such a name with the error "The Image Name "<name>" is not a file name: it may not name a folder.  Please correct." The dialog should stay open, focus should return to Image Name, and nothing should be written or deleted anywhere. Plain names that only contain dots, like "..shot.gif", must keep working.

Today SendItClick trims the typed name, cuts it to 255 characters, and falls back to "capture.bmp" when it is empty. It then builds the path with ImageFileName(AttachmentFolder(ProgramFolder) + "/" + name). If a file exists at that path it removes it with QFile::remove, and SaveTempImage writes the capture there. Nothing checks that the name is only a file name. A relative or absolute folder part therefore carries both the delete and the write outside the attachment folder. Even a name of ".." or "../out" lands on something next to the folder after ImageFileName has chosen the format, probably by adding an extension.

I want to reject the name before any path is built, not clean it up quietly. Taking QFileInfo::fileName of the input, or resolving the path and checking that it stays under the folder, would either save under a name the user did not type or still let "sub/x" through. A clear error that puts focus back on ImageName matches how the dialog already handles other bad input. I'll put the rule in a small helper in a separate maildlg unit that returns the problem text, so it can be tested on its own. A separator of either kind, or a name that is "." or "..", counts as a folder. Backslashes are refused on every platform. Dots inside a name, as in "..shot.gif", are fine. As a second guard, the removal of the old file also moves behind a helper that takes the folder, so a delete can only happen inside it. The QFileInfo include then goes away.

The test has to show that nothing outside is touched, not only that the message appears. For each refused name, a victim file holding "old" must stay unchanged, and no file under the test directory may be newer than it. The box must be titled "Error" with the exact text, the dialog must stay visible, focus must be on ImageName, and the dialog must be idle. "..shot.gif" has to get past the check: it should reach the missing-address error and leave a GIF in the folder.